UDP discovery fails whenever the machine has a system proxy configured, for example an http_proxy in the environment: the socket never binds, so no peers are found. Discovery only ever talks to the local network, so it should work the same with or without a proxy configured.

The udpdiscovery constructor creates socket_, names it "UDPSocket1", and wires readyRead to readpending() and errorOccurred to socketerror(). Nothing sets a proxy on the socket, so Qt probably falls back to the application default or system proxy. With a proxy coming from the environment, the bind fails and socketerror fires instead of discovery starting. A broadcast or LAN datagram has no reason to go through a proxy, so the fix is to call setProxy(QNetworkProxy::NoProxy) on socket_ in the constructor, before anything binds. That needs the QNetworkProxy include.

I'm setting it per socket instead of clearing the application-wide proxy, because other networking in the app may legitimately rely on the proxy. I'll add a short comment so nobody removes the line later. Any other UDP sockets in the project probably need the same look.

A test should set http_proxy in the environment, with the system proxy in use, construct udpdiscovery, and check that the bind succeeds and no errorOccurred is emitted. It could also check that socket_->proxy().type() is NoProxy.